The busy animation draws its frame text ("        . . .        " and the like) in a private way. Every '.' becomes a hand-placed 2x2 dot inside an 8x16 cell, and every other character is skipped. The result does not look like the rest of the on-screen text, and any non-dot character in a frame would silently disappear. The animation should render its text in the system bitmap font, each character at the font's own advance, drawing only glyph pixels and leaving the background untouched. It should still clip to the target buffer. The test should then check the real glyph shape.

Right now drawBusyTextRgb565 walks the text, skips anything that isn't '.', and for each dot fills a 2x2 block at fixed offsets (kDotLeft 3, kDotTop 12) inside a cell sized by the header's kBusyCellWidth/kBusyCellHeight. The bounds checks sit on each pixel. So the animation has its own tiny "font" that matches nothing else on screen and can only draw one character. The natural fix is to reuse platform/bitmap_font.h. For each character I take platform::bitmapGlyph(static_cast<unsigned char>(text[i])), step by kBitmapFontAdvance, and for each of kBitmapFontHeight rows test bits MSB-first across kBitmapGlyphWidth. I set only lit bits, so spaces (all-zero rows, I expect) still leave the picture alone.

I could keep the cell constants and just centre the glyph in them, but that leaves two sources of truth for cell size. So I drop kBusyCellWidth/kBusyCellHeight from the header and say in the comment that layout follows the system font, top-left from (x, y). Anything else that used those constants probably needs a look. Clipping must still hold: I skip rows outside [0, height) before computing the row pointer, and columns outside [0, width) per pixel. I keep the int64 arithmetic so large x or i doesn't overflow. The null and pitch guard stays as it is.

The test can no longer hard-code 12 pixels at rows 252–253. Instead it builds the expected set from bitmapGlyph(u'.') for cells 8, 10 and 12 at x = 75 + cell·advance + c, y = 240 + r. It asserts that set is non-empty, so a blank '.' glyph can't pass trivially. It sorts by row then column to match the scan order and compares exactly against the changed pixels. Each lit pixel must be 0xF800. The later white-frame overdraw check still applies.